When the program is started with a mistaken option on a machine with no display, it fails while trying to open a display instead of reporting the bad option and the usage text. Wrong options should be reported, with the usage text and exit code 2, before anything needs a display. The offscreen fallback for screenshot rendering should keep working as it does now.

Right now main scans argv by hand with strcmp for "--screenshot", possibly sets QT_QPA_PLATFORM to offscreen, and then builds the QApplication before ParseStartupOptions runs. On a headless box without "--screenshot", say with a typo like "--simulatex", constructing the QApplication needs a display and goes wrong first, so the user never sees the parse error or the usage text. The hand scan also duplicates the parser's job, and only matches the exact string "--screenshot".

I'll move ParseStartupOptions ahead of the QApplication, since it only reads argc/argv, and base the offscreen decision on options.screenshot being non-empty instead of the strcmp loop. That drops the cstring include, and the QImage include, which probably isn't needed here. The environment checks for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stay the same. One thing to confirm is that the parser doesn't depend on Qt having already removed Qt-specific arguments. A table test of ParseStartupOptions should pin down the accepted forms and the failures: an empty "--simulate=", a "--trace" or "--screenshot" with no value, "--simulatex", and a stray "list". Each failure must leave a non-empty error.